The flate encoder's first pass, which decides the literals and back-references, can only be checked through the finished compressed stream. Any decoder accepts many valid parses, so a regression in match choice would go unnoticed. I want to see the exact literal and match sequence the encoder picks for some data at some quality, so tests can compare it against the plain rules.

For compression, the header now offers only flate_encode, which goes all the way to bytes. The compressor already holds its first-pass result internally in symbols_ as packed 32-bit values. Values below 256 are literals. The others carry the length in the low 16 bits and the distance in the high bits. Nothing outside the compressor can read them. I'll declare a small FlateSymbol struct in the header, holding length (the byte value for a literal) and distance (0 for literals), with defaulted equality so tests can compare whole vectors. Next to it goes flate_parse(data, quality). It builds a FlateCompressor with flate_level(quality) and calls a new parsed() member, which runs parse() and unpacks symbols_.

I'm choosing this over decoding compressed output in tests, because decoding hides which parse was chosen. The end-of-block symbol is left out, which the comment says. A test should compare flate_parse against a slow reference that follows the chain, lazy and far-short-match rules, over varied inputs and several qualities. Tiny inputs, where everything falls back to literals, need covering too.